The screen test harness can only capture square windows, and an oblong one is padded to a square or rejected. It also cannot resize the window or drag with any button but the left. The capture tests need to replay resizes and middle-button pans, then compare the window's actual size and pixels against the offline render.

Today capture takes an `oblong` flag and passes it to readXwd. That function throws when width differs from height unless the flag is set, and then pads the picture with black to a square. readPng likewise rejects non-square files. dragAt always presses button 1. This made sense while every window was a fixed square grid, but the replay tests now include resize commands and middle-drag pans. After a resize, a padded square would never match basinshot's picture of the true size. So I drop the flag and have readXwd return a picture of the window's own width and height. That relies on blankPicture taking both dimensions and on Picture exposing width and height. differences must then loop over both, and a samePicture helper covers size plus pixels.

dragAt gains a button argument defaulting to 1, so existing left drags keep working. Middle-button pans pass 2. resizeWindow issues an xdotool windowsize and then waits for one more "size W H" event line than were present before the call. Counting the lines, rather than only checking that one exists, keeps a resize back to an earlier size from being accepted at once. After that it waits for rest. The caller's new size must differ from the current one, or no event comes and the wait times out. Tests should replay a resize and a pan and assert that the capture's size equals the render's size, with zero mismatches.